The growth warning in the comparison report is unreliable and does not go far enough. It looks only at how the queue at sea rises over the first few runs, so a slow warm-up can be taken for overload and real overload can be missed. When a point is judged as growing, its table row still shows confidence intervals for means that have no steady value. Such a point can also come out as the best. When the runs are too short or too few to decide, nothing is said at all. The report should flag a harbour that cannot keep up with its traffic, say when this is unclear, and keep those points from being presented as trustworthy.

Today `wachstumssatz` names the points whose `e.waechst` flag is set. The text says the queue grows to the end of the runs and that their means grow with run length. The flag comes from `reihewaechst`, a shape test on the daily queue: the last quarter's mean has to exceed 1.5 times the second quarter's and be at least two tankers higher. `schlangewaechst` then requires that every one of at least `wachstumslaeufe` (8) runs pass. Only the first `welchlaeufe` replications are judged. The header comment admits that a stable but bursty queue passes the 1.5 ratio in about half of one-year runs. So the test is a heuristic about shape, not about capacity.

The better question is whether the harbour keeps up. Across all the replications a point kept, do more tankers arrive than it handles on congested days, and does the queue still rise at the end? Answering that needs the daily arrivals and departures, so the run collector has to gather those next to the queue. It should do so for every replication of the rounds, not only the Welch ones, and pool one verdict per point from all of them. That verdict has a third outcome. If the queue rises but the runs are too short or too few, we cannot tell overload from a long warm-up. I'd rather say that openly, and point to longer runs with `--stopp`, than force a yes or no. So the report needs a second hint next to the existing one, and `entscheidungszeilen` has to emit it after the einschwing and growth hints.

For a point that truly grows, printing a mean with a confidence interval invites the reader to trust it. In `mitteltabelle` I'll keep the point estimate but replace the interval part with a fixed marker, through the existing `intervalltext` from `dauerintervall`/`zahlintervall`. I'll add one small formatter, `ohneintervall`, that sets the interval part to the marker. Those cells carry no interval, so they must not set `zuwenig`. Otherwise the "too few runs" footnote would be raised by numbers we deliberately don't qualify. The growth sentence should now explain the cause, say why the rows have no interval, and state that no such point is chosen as best. When `e.bester` is set but `e.auswahl` is not, the smallest mean probably belongs to a growing point, so the sentence adds that no choice was made for that reason.

The old test `NurWennJederLaufBisZumEndeWaechst`, along with `reihewaechst`, both `schlangewaechst` overloads and `wachstumslaeufe`, goes away. The new logic lives in its own unit. The run code stores a growth finding per run instead of a bool. `wachstumpruefen` has to fill both `waechst` and the unclear flag from the pooled findings, and that still needs a careful look.

Tests should pin the following. A sustained excess of arrivals over congested-day departures with a rising queue gives "grows". A flat or merely bursty queue does not. A rising queue over short or few runs gives "unclear". In the report, a growing row shows the no-interval marker and does not trigger `zuwenig`. The unclear hint appears. The "Ohne Wahl" remark shows up only when there is a best by mean and no selection.